When the widest caption in a column is too long even for the small font, every caption in that column does drop to the small font. But each caption is then narrowed on its own, so the long one looks squeezed and its neighbours do not. The column looks uneven. The captions of a column should share one narrowing as well as one font, so that the column reads as a unit. A column that needs no narrowing should stay untouched.

Today `share_column_fonts` calls `fitted_text` for each caption that is `in_column`, but it keeps only `.font`. It then sets `column_font` to the smallest of those fonts among captions where `same_column` is true. The narrowing that `fitted_text` also returns is thrown away. So when the shared font is still too wide for one caption, that caption gets squeezed alone, and the others in the same font are drawn at full width.

I'll keep the whole `gui_rect::text_fit` per caption, with a default of `{-1, 1.0f}` for captions that are not in a column. After choosing the column's font, I take the minimum narrowing over the captions in the same column whose own fit used exactly that font and had `lowering == 1.0f`. Captions that needed a larger font, or that fit by lowering, carry no narrowing that means anything in the shared font, so I leave them out. The result goes into a new `column_narrowing`, which I reset to 1.0f at the start, the same way `column_font` is reset. The draw path still has to use `column_narrowing` where it uses `column_font`, and the header must declare the new field; I'll check both.

The test should give a column one caption that overflows even in the small font. It should check that every glyph in that column is drawn with about the same horizontal scale, clearly below 1. Each caption closes its glyphs up by a texel first, so the scales can differ slightly and need a tolerance. The test should also check that the other column keeps its own drawing.